The enumeration of 5×5 Latin squares only works in one direction. Given an index, I can get the square, but given a grid I cannot get its index back. Puzzle codes, which let players share a puzzle or replay one from a typed code, probably need to carry the solution as its compact position in that enumeration. So I need the reverse lookup: from a grid to its index. A grid that is not a Latin square of the digits 1..5 should be reported as having no index, not given a wrong one.

LatinSquares keeps every square as kBoardSize bytes in rows_. Each byte is the number of that row's permutation within Permutations(), and the squares run in ascending order of those row numbers. Square(index) turns the bytes back into a Grid. Nothing goes the other way, so code that holds a solution grid has no means of naming it by index. Scanning all squares would work but would be slow for something a code encoder calls often. A separate grid-to-index map would cost memory that the sorted table makes unnecessary.

My plan is to rank each row of the grid into the same byte the table stores, then binary search rows_. I rank a row by counting, at each column, the unused digits smaller than the current one and multiplying by the number of orderings of the remaining columns. That gives its position in ascending permutation order, which should match the numbering Permutations() uses; a test should confirm this. A row with a digit out of range or repeated gets -1. I call IsLatinSquare first and return nullopt for any grid that is not a Latin square. After that the -1 case should not arise, but if it did, its byte would simply fail to match. The search finds the first entry that is not lexicographically less than the key, then checks that this entry is in range and equal to the key before returning it.

The header needs <optional> and the declaration, with a comment calling it the inverse of Square(). The test should pin down the round trip IndexOf(Square(i)) == i for many indices, including the first and the last. It should also check that non-Latin grids, such as one with a repeated digit in a column or a digit of 0, yield nullopt.